The device shell used for guided tours can open the search screen, but it has no way to jump straight to a specific title's detail page. Tour steps need a command, "open-title", that takes a title id and pushes that title's detail screen. If no id is given, it should report an error instead of opening an empty page.

Right now registerTourSteps registers shell commands like "open-search", which grabs the current view controller through ZV_Tools::getCurrentVC() and shows a fresh ZV_SearchVC, and "load-app-config". Handlers receive the rest of the command line as a string. They return std::nullopt on success or a message string on failure. Nothing can target a particular title, so a tour cannot land on a detail page.

I'll follow the "open-search" pattern. That means including the detail controller header, whose directory is spelled "Conrtoller"; I'm not sure why, but I have to match it. The new handler trims leading and trailing spaces from the argument. When find_last_not_of finds nothing, its npos plus one wraps to zero, so the second erase has to handle that case, though the first erase already empties an all-space string. An empty id returns an error message. Otherwise I create a ZV_DetailVC, set vod_id, and show it. I probably also want to check that setting vod_id before show is enough for the detail screen to load its data. Tests should pin down three things: an empty or blank argument returns the error, surrounding spaces are stripped from the id, and a valid id opens the detail screen.